CheckNumber builds the numbers shown in the resistance records. The rule is simple: round the value to 8 significant digits, then to two decimals, and show "-0.00" as "0.00". Today only a few spot values are checked against it. The routine is about to be reworked for numbers below 1e8 in magnitude. Every value there must still come out exactly as the rule gives it, including halfway cases, negative zero and tiny values, because the same input has to print the same record text every time.

CheckNumber returns "NAN", "INF" or "-INF" for values that are not finite. For finite values, the existing test pins only two cases: 1234567.891 gives "1234567.90", and 123456789.0 gives "1.2345679E+08". I plan to give values below 1e8 in magnitude their own path. It takes the shortest digits that read back as the value and rounds them in integer arithmetic, first to eight significant digits and then to hundredths. Those digits sit close enough to the binary value that rounding them matches rounding the value itself, except at an exact decimal half. At a half the binary value decides, so roundOff returns nothing there and the number falls through to the existing route. Going through the shortest digits avoids a second pass through a decimal string for the common case.

The danger is that the two routes can disagree without any visible failure. So the test needs an independent reference that states the rule directly. It prints the value with to_chars in scientific form with 7 digits after the point, reads that back with from_chars, prints it fixed with two decimals, and strips the sign when only zeros, a minus and a point remain. The fixed list covers the cases I worry about. Among them are 0.0 and -0.0, -0.005, 1.005 and 2.675, whose decimal text is a half while the binary value is not. There is 12345678.5 as a tie at the ninth digit, and 99999999.996, which rounds up to 1e8. The list also has 5e-324, 1e-300 and values just under 0.005 and 0.01.

On top of those, a seeded mt19937_64 generator (seed 41) adds values over 200000 iterations, scaled from 1e-7 to 1e8. It adds whole numbers, values with three decimals, and exact halves at the third decimal and at the ninth digit. The assertion prints the input in hexfloat so that a failure can be reproduced bit for bit. The file needs charconv, random, string and vector.